The IMAP layer can list and search messages and can fetch a message's raw bytes without touching its flags, but nothing opens a message for reading. When a user opens a mail, the reader should get it already rendered, with subject, sender, date and body, and the server should mark it as read the way other mail clients do. Today the only fetch path leaves the message unread, so unseen counts never go down after reading. This is needed so the reader view works and the unread state stays correct.

Right now the header offers fetch_raw, which reads a message's bytes without touching its flags. It fails with "Nachricht nicht gefunden" when the UID is missing and "Kein Nachrichtentext" when the answer has no body. For the reader I need a call that returns the rendered message, and opening it should set \Seen. I could have callers run fetch_raw and then mark the message seen with a separate STORE, but that means two round trips. RFC 3501 already has the server set \Seen when BODY[] is fetched without PEEK. So the new call sends UID FETCH with (UID FLAGS BODY[]) over an opened, selected mailbox. It takes the body through the existing body_of and passes it to build_msg_full, which is why the header needs message_render.hpp. Errors come through unchanged: a missing UID, no body, or the renderer's own text such as "Nachricht nicht lesbar". When rendering fails I return before LOGOUT, matching how the other calls bail out.

The fetch parser only takes the whole-message section as the body, meaning an empty section with no origin. The local name "spec" in skip_section now reads oddly, since what comes back is whatever sits between the brackets, so I'll rename it and reword the comment. While I'm in the header, I'll also tighten the doc comments. read_response checks the cap against a literal's announced size before reading it. literal_at_end fails with "Literal zu groß (N Bytes)" past 12 digits. execute can fail with "Antwort zu groß (über N Bytes)".

Tests should pin down three things. First, the exact command text, with BODY[] and no PEEK. Second, that the uid and subject come out of a scripted server answer. Third, that a zero-length body fails with the renderer's error and no LOGOUT is sent. Against Dovecot, opening one of two seeded messages should drop the unseen count to 1. Listing should then show only that message as seen, and a UID that does not exist should give "Nachricht nicht gefunden".